On a machine that is not quiet, the lidar helpers and the spinning waits keep switching on and off. A couple of quiet measuring stretches make the gauge report spare processors. The spins and wake-ups that follow then make the next stretch busy, and the cycle repeats every few windows. Helping also costs processor time when the players set the frame rate, either because frames are paced or because answers arrive long after the referee's own work is done. In that case extra threads barely shorten a frame and take processor time from the players. Both cases should stop spinning and helping, and normal behaviour should come back once the machine stays quiet.

Today `LoadGauge::Measure` counts quiet stretches in a row. It sets `m_bSpare` as soon as `m_iQuietWindows` reaches `QUIET_WINDOWS`, and resets the count on any busy stretch. `SpinPolicy::MaySpin` allows a spin only when all of these hold: the budget `m_allowedNs` is positive, the gauge reports spare processors, enough processors are allowed, and no quota applies. The fixed threshold causes the oscillation. Our own spins after a quiet stretch make the next stretch busy, so spare turns off and then on again after two more quiet windows. Nothing in the gauge knows about the players.

For the oscillation, I'm moving the verdict into a `Judge(quiet)` step with an adaptive requirement, `m_iQuietNeeded`. If a busy stretch arrives while spare was on, our help probably caused it, so the requirement doubles, capped at `MAX_QUIET_WINDOWS`. Quiet stretches that pass while spare is on are counted in `m_iSpareWindows`. After `LASTING_SPARE_WINDOWS` of them, the requirement drops back to `QUIET_WINDOWS`. A busy stretch clears both counters and `m_bSpare`. A busy stretch while spare was already off does not double the requirement, because that load is someone else's. I prefer this to simply raising the constant, because a quiet machine still gets spare processors after two windows.

For the players, the game thread times `WaitForAnswers`. It passes the wait and whether the frame was paced (`!m_bFastMode`) to `NoteAnswerWait`. That function keeps a running mean, moving it a sixteenth of the way toward each new wait using integer arithmetic. `m_bPlayersPace` is set when the frame is paced or the mean exceeds `PLAYERS_PACE_NS`. Only the measuring thread writes the mean, so it stays a plain field, and only the flag is atomic.

`MaySpin` becomes the budget check plus a shared `IsAllowed(processorsNeeded)` that also checks `PlayersSetThePace`. This lets the worker pool and the encoder decision ask the same question without owning a policy. That code still needs adjusting. The header changes with this: the new constants and fields, and `OWN_THREADS_BESIDE` rising to 3. Tests should pin down these behaviours:
- the requirement doubles only when spare falls, and stops at the cap;
- it resets after the stated number of spare quiet windows;
- a busy stretch clears the spare run;
- paced frames set the flag immediately;
- fast frames set it only once the mean wait crosses the threshold, and clear it again when waits shorten.